The JACK connection tests retry any run whose counts look wrong. A real defect in the route can therefore hide behind a lucky retry. A retry should only happen when the JACK server actually ran late and dropped periods. Failures should report how many such overruns occurred.

Right now the test client registers only a process callback and counts periods in `periods_`. The fixture's `RunUntil` runs a route up to three times in all, retrying whenever the counts are off. It cannot tell whether a loss came from the route or from JACK dropping whole periods on a loaded machine. I want the client to count the server's xruns. I'll register `jack_set_xrun_callback` next to the process callback, before `jack_activate`, and have it fail `Open` the same way. `OnXrun` bumps an atomic, because it runs on a JACK thread while the test thread reads it.

The fixture can then take the xrun count before a run and compare it after. If nothing changed, a wrong count fails at once. If the count changed, the run is tried again, ten runs at most in all. The seen xruns also go into `Describe`. The runs get shorter to make clean passes likelier. A test should show that an inexact run with no xrun fails on the first attempt.